On Linux the editor only runs headless. When a VST host opens the editor and passes its X11 window, the editor records the open but puts nothing on screen. Presents are only counted, URLs are only logged, and file prompts come back cancelled unless a test has scripted an answer. A real user in a Linux host therefore sees an empty editor and cannot open links or choose files. The editor should appear inside the host's window and show its frames there. Links should open in the desktop browser and file prompts should reach the user. Headless and scripted use must keep working unchanged.

Right now IGraphicsLinux behaves as a pure recorder. DrawScreen bumps mPresents once the window is open and no menu, field or box is holding the present. OpenWindow stores the parent, but nothing is built from it. OpenURL appends the URL to mOpenedURLs and returns true. PromptForFile takes the next scripted answer from mFilePromptScript and otherwise treats the prompt as cancelled. The header already notes that mParent is an X11 window id in a host, so the missing piece is an actual window.

I plan to keep every recording path where it is and put the X11 work behind a few small hooks. OpenWindow calls openX11View with the parent cast via uintptr_t to an unsigned long window id, and only when a parent was given. If the display or the parent can't be reached, the view stays null and the editor remains headless. DrawScreen calls presentX11 with the dirty rect after the existing early return, so the hold-present rule for menus and fields still applies to the screen. CloseWindow runs ForceEndUserEdit first, then closeX11View, and only then clears mWindowOpen. An alternative would be a separate X11 subclass, but that would split the headless and X11 behaviour that the tests compare pixel for pixel, so a view slot owned by the surface fits better.

OpenURL still records the URL and then hands it to openURLWithDesktop when mX11.view exists. That function returns its own result, so a failed launch is reported as a failure. PromptForFile has to prefer a scripted answer over the user even when a window is open, because tests drive real windows too. The scripted answer is consumed first. AskForFile is used only when no script entry is left and a view exists. I'm replacing strrchr on WDL_String with a std::string so both sources share one path. An empty answer still means cancel, and the folder is set up to and including the last slash.

Other places have to change with this. The header needs the slot, the X11 helpers, HostIdle, WindowModalStep and X11WindowID. IPlugVST needs to route effEditIdle through HostIdle and handle effEditOpen, effEditClose and effEditKeyDown. Tests under a private Xvfb should pin down several things. Window pixels must equal the headless frame. Opening with an unreachable parent must stay headless. A scripted file answer must win while a window is open. After close, no view may remain.